When a run hashes many small files, the thread writing results out takes one finished result at a time from the run. It goes back to the run once per file, which costs wakeups and locking for nothing. Results should be taken in batches when several are already done. The list order has to stay the same, and a reader on a pipe must still see finished results promptly while a long file is hashed.

Today ResultOutput::NextResult calls run.TakeResults(1) and returns that single result. Only when nothing is ready does it Flush and block in run.Wait(). With thousands of tiny files, the consumer therefore goes back to the run for every file, even when many results are already done and in order. The fix is to take everything ready at once with TakeResults() and hand the results out one by one. Holding them needs state that lives across calls. That state doesn't belong on ResultOutput, which is a writer and outlives any one run. So I'm adding a small object that ties one run to the output and owns a deque of ready results.

The order of behaviour must stay as it is: drain the buffer first, refill only when it's empty, and flush before blocking only when nothing at all is ready. Both RunCompute and the check path call NextResult and need to switch over. The check path must create the stream once, outside its loop, or buffered results would be lost. A test should pin down that results still come out in index order, that every result arrives exactly once when the batches are uneven, and that output is flushed before the wait on a slow file.